Callers of the XML parser must declare an error string and an error position up front and pass them by reference, even when they ignore them. The kind of error exists only inside the formatted text. I want one call that returns the tree or the reason for failure, with the error kind as a separate value, so callers and tests can read it directly.

Today TXParser::Parse runs the internal Parser and returns whatever tree it built. On failure it writes the position and the formatted ErrorText into out parameters. Several callers, TKonf::Load and TSprache::Load among them, declare errorText and errorPos only to throw them away. The raw message, which is one of the kMsg constants, is folded into the text, so a test has to pull it back out. I will add a Read that returns a single result holding the tree, the message pointer, the position and the error text, and that tests like a bool by whether the tree is set. On failure Read resets the tree explicitly, so a partial tree never counts as success. Message defaults to an empty string rather than null, so checking it on success is harmless.

I keep Parse as a thin wrapper over Read. That preserves its contract for existing callers: the out values stay untouched on success. I then move TDokument::LoadFile, the command-line tool and the config and language loaders onto Read. In LoadFile the tree is moved out only after the failure branch. The error test should check, for every case, that Read and Parse agree on failure, position and error text, that Read's Message equals the expected constant, and that it is empty on success.